The struct that describes one step of a sample question, and that is later turned into the 212-character record, is called `StepSpec`. The name suggests a fixed format specification, when the struct is really a per-step plan that the question builder fills in and then encodes. I want it to go by one clearer name everywhere: the record builder, its header, and every sample question that uses it. The generated questions, pictures, texts and records must come out exactly as they do now. This is a naming cleanup only, and it should leave no old alias behind.

Today the record header declares `struct StepSpec` with fields such as `prefix`, `altSet`, `bars` and the `images` overlays. `buildRecord(const StepSpec&)` turns one of these into the 212-character record. In the sample file, the helper class `Q` keeps a `QVector<StepSpec> steps_`. Its `act`, `type` and `wait` methods, and the private `add`, all hand back a `StepSpec&`, which callers adjust afterwards by setting `targetBranch`, `images[0]`, `cursor`, `altMenu`, `slot125`, `drop` and so on. `setHint` takes one by reference. The free function `keyStep` wraps `act` and clears `target`. `finish` walks the steps twice: once by const reference to collect branch targets, and once by value so it can rewrite `formPicture`.

Nothing is broken in behaviour. The trouble is the name. The object is a plan for a step that is still being shaped, not a spec that gets read. I am renaming it to `StepPlan` so the struct, `buildRecord`'s signature and the builder code all say what the thing is.

I could add `using StepSpec = StepPlan;` and migrate callers slowly. I decided against it. All the uses sit in the record header and source and in this sample file, and a leftover alias would keep two names alive for one type, which is exactly the confusion I am trying to remove. A plain rename in one pass is simpler. The compiler catches every spot I miss, since the old name will no longer exist.

In this file the rename touches the return types of `act`, `type`, `wait` and `add`, the parameter of `setHint`, the element type of `steps_`, and both loops in `finish`. The by-value copy `StepPlan s = steps_[i]` has to stay a copy, because `finish` edits `formPicture` on it and must not change the stored step. The comparison against `steps_[i - 1].formPicture` has to keep reading the unmodified previous step. `keyStep` changes in its return type and in its local reference. Then there are the many locals in the unit functions (`first`, `s`, `m`, `again`, `k`, `cell`, `ok`, `a`, `b`), which all bind the returned reference. They must stay references, or the later field assignments would land on a local copy and be lost without warning.

Outside this file, the header and the builder source change the struct and `buildRecord` together. The header mentions field helpers exposed for tests of the builder, so those tests probably build step objects by the old name and need a look. I should also search the whole project for any other `StepSpec` mention, including comments. Unrelated cleanup is happening nearby, such as the new shared painter header, the trimmed `using` declarations in the engine code and the removed helpers in the cover code. I will keep that apart from this rename.

A test should pin down that the output does not change. For every sample question, `finish` should produce the same text and the same records as before, byte for byte, including the step-one `formPicture` rewrite from "310001" to "888888" and the deduplication of repeated pictures on steps that are not branch targets. A smaller check should build one `StepPlan` by hand and confirm `buildRecord` still returns a string of `kRecordLength` characters with the prefix in the first three columns.